The readable listing of a logger's parameters lists every connection slot, even those that were never set up. The unused connections crowd the output with defaults that mean nothing. Connections have no count field that says how many are in use. The first connection should always be listed, and each later one only once it has been configured.

Today `describe` walks each record spec slot by slot and emits every readable or sendable field. It only skips fields that aren't read or sent, and those of type Word. For most repeated records I assume a count decides how many slots are in use. Connections have no such count, so all their slots appear, blank ones included. A blank slot renders as defaults, for example a baud rate of 1200 that nobody chose. My fix is to treat a connection slot after the first as unused when every byte of its `slotSize` span is zero, and skip the whole slot. The first slot always stays, so there is always a connection to show even in a fresh parameter set. A tiny helper that checks for all-zero bytes keeps the loop readable.

The header comment on `describe` should say this rule. In the test fixture I set `connections[3].pcBaud` to make slot 4 non-blank, so it shows 9600 instead of 1200. Connection 1 must still appear, as 1200, and connection 2, left blank, must read as missing.